The radical table is loaded on a fixed delay counted from when the first character is shown, not from when the window has actually painted its first frame. On a slow start the load can still compete with start-up. It should begin only after the first frame is up.

Right now showRadicalOnCard sets m_radicalsAsked on the first call and starts a QTimer::singleShot of 100 ms. That timer calls takeRadicalTable if m_radicals is still empty. The trouble is that the 100 ms are counted from the first character being shown. The comment says the window wants both cores until its first frame, so if that frame arrives late, the table read still lands in the middle of start-up. I'll use afterFirstFrame(100, ...) instead, which probably starts the same delay once the first frame has been painted. That looks like the existing project helper for exactly this purpose. Reusing it beats writing a separate check for whether the frame is done here, and the QTimer include then goes away.

The m_radicalsAsked guard stays, so the read is still scheduled only once. The null check on m_radicals inside the callback also stays. I still need to check how afterFirstFrame behaves when the frame has already happened: it should then simply run after the delay. A test should confirm the table gets loaded exactly once, never before the first frame, and that later character changes only look the character up.